Adding a device to a COM port always puts it at bus address 255, so a second instrument on the same line collides with the first. Any plug-in is also accepted, even one whose protocol differs from the port's, and that device would only time out. New devices should get the port's first free address. An instrument whose protocol does not match should be refused, with the operator told why.

Today ConfigEditor::AddDevice fills the link's ModAddr from the fixed kNewDeviceAddr (255), names the device with "[255]", and attaches it to whatever plug-in the registry has selected. It never looks at the other devices on the port or at the port's protocol. I will take the address from FirstFreeAddress(obj) and use that one value for both ModAddr and the bracketed name, and then the constant can go. The protocol check belongs after BindDevice, since that is when the plug-in's fnGetInfo is available, and before Attach, so the plug-in never builds a device that could not talk on this line. If fnGetInfo is null or returns nothing, I can't judge the device, so it passes. If ProtocolMatches fails, I warn through Dialogs() with ProtocolMismatchText, return the failed result, and add nothing. Both helpers come from Config_rules.h, and the dialogs header needs including too. I also have to update the header comment on AddDevice.

The existing real-device test expects "[255]" and address 255, so it changes to "[1]" and 1. A new test should add a second instrument and check it gets the next free address. It should also check that a plug-in with a different protocol is refused with the reason and that the port's device list is unchanged.